A turn in the booth can take several shots, but the pipeline only knows how to handle one photo at a time. There is no way to combine a turn's shots into a single print picture, file it the way a finished photo is filed, show it, and give the guest its gallery link. When such a picture becomes the current photo, printing it must not lay it into the print frame a second time. The print frame should also be selectable instead of being a single fixed one. The controller also needs a way to ask where the last photo was filed and where its upload copy was written.

Today `attachPrintPort` builds the `PrintFlow` in one of two branches. One uses the caller's alert sink. The other uses a lambda that shows the floating panel and fades it after `kPrintAlertSeconds`. Neither branch passes a frame name, so the frame is whatever `PrintFlow` defaults to. Both print entry points take the current photo with `photoBytes(imageDict())`. `PrintFlow::printCurrentPicture` then always resolves the named frame, decodes the photo to cover the frame's window, and composes the two. Nothing in the pipeline can turn a list of shot files into one picture.

The port interface is gaining `lastFiledPhoto` and `composeTurnShots`, and the fake pipeline already mirrors both, so I have to implement them here. For composition I lean on `PrintFlow`, since it owns the frame and its layout. That is why `composeTurnShots` refuses to run when `print_` is null: without it there is nothing to draw with, and the error string says so. I read every shot path with `readFileData`. An unreadable shot is logged and skipped rather than failing the whole turn. Only when no shot can be read do I fail. The composite from `print_->composeShots` is encoded to JPEG at quality 90. It is then filed through `filer_.fileFinishedPicture` under the name "composite.jpg" with the current session, and a `bad_alloc` there becomes an error. A failed display decode just leaves `shown` empty. The link comes from the same upload-copy logic that `postProcessNewPhoto` uses, so I move that logic into a private `linkOf` and call it from both places.

The composite has to become the current photo, and the print path must know it is already framed. Otherwise printing it would put the composed sheet inside the frame's window again. I add a `currentIsFramed_` flag beside `imageDict_` and set it under the mutex together with the dictionary, `lastLink_` and `last_`. I clear the square in `last_`, which is probably not needed for a composite. `setImageDict` resets the flag, so a normal new photo prints through the frame as before. Reading bytes and flag separately could pair a framed flag with non-framed bytes if another thread swaps the photo in between. So `currentPhoto()` returns both under one lock, and both print calls use it and pass `framed` on. On the `PrintFlow` side, `printCurrentPicture` is to branch to a decode of the already framed picture. Its frame logic moves into a helper.

Filing can fall short. If the picture was kept in memory or its upload is owed, I schedule the scratch retry as the normal path probably does. If it was not filed, I log it along with the scratch path when there is one. I still return the composite in that case, because the guest can see and print it. `out.filed` and `lastFiledPhoto` report empty paths whenever `filed` or `uploadWritten` is false, so callers never get a path that was not written.

`attachPrintPort` now takes a `frameName`, defaulting to "BrandedPhotoFrameForPrint", and hands it to `PrintFlow`'s constructor. I can also fold the two branches into one: fill in the default HUD lambda when none is given, then construct once. `PrintFlow` and its header need the matching constructor, the `framed` parameter and `composeShots`. Those still need checking.

Tests should cover several cases. Composing with no print support fails with an error. Unreadable shots are skipped, and all-unreadable fails. A successful compose files "composite.jpg", sets the link and the filed paths, and makes the picture current. A print right after it goes down the framed path, while one after `setImageDict` goes through the frame again. `lastFiledPhoto` returns empty strings for parts that were not written.